The minix driver carries its own copy of plumbing that other read-only file-system drivers now share. It has a private formatter for damaged-metadata errors, a private 4096-byte cap on symbolic-link targets, and hand-written directory-listing, open, read and close entry points with their own per-file allocation. Bringing minix onto the common driver scaffolding and the common damage reporting and limits would cut duplication and keep error reports consistent across formats. Users should see no change: the same lookups, the same listings and reads, and the same refusals of damaged or foreign volumes.

Today each minix build, one per version and byte order, exposes dir, open, read and close directly. Both dir and open call open_path. That function calls mount, which parses the superblock into a mount_ctx; it then reads the root inode and runs find_file, the driver's own walk over the stored "." and ".." entries. open allocates an open_file holding a mount_ctx and an inode, checks that the path starts with '/', and sets file->size. close frees it. dir refuses a non-directory and passes entries to the hook through for_each_entry. Damage is reported through a file-local varargs corrupt(). The symlink size is checked against a file-local max_symlink of 4096.

Romfs and xfs already use the shared vesk_corrupt in place of the same corrupt() boilerplate, and romfs has dropped the same 4096 constant. The shared driver shell, the shared corrupt header and the shared limits header are where that code belongs. So I want minix to derive from driver_shell and supply only the format-specific hooks the shell asks for. Those are mount(device) returning a heap volume, root(), find(), list() and open_found(). The shell then owns dispatch, the allocation lifetime and close. Nothing here needs module references, so the shell row is {nullptr, 0}.

I keep the path walk in minix rather than moving to the shared walk. The walk resolves names through the directories' own "." and ".." entries and follows links relative to the directory holding them, which is format-specific behaviour I don't want to lose. find therefore calls find_file on the volume's inode in place and hands that inode back as the found node. This also lets the former open_file become the volume type: an open file's volume is simply the one the walk left on the target inode, and read casts file->data to it. I rename the superblock parser to read_super and the entry search to find_entry, so the shell's mount name and any lookup name it expects stay free.

Several edge cases need care. The name check for files moves into find, keyed on vesk_fshelp_kind_file. It probably now runs after the superblock is read, so on a foreign disk a relative path might report "not minix" before "invalid file name". I need to check the order the shell uses. The directory check moves into find for vesk_fshelp_kind_dir, and a directory still opens like a file. list becomes void, so whatever it leaves in vesk_errno must be picked up by the shell, and I need to confirm that it is. mount returns nullptr both on allocation failure and on a bad superblock or root inode, relying on vesk_errno already being set in each case.

Error text changes in form only. vesk_corrupt replaces the local corrupt and the bare vesk_error(vesk_err_fs_invalid, ...) calls. The symlink cap uses max_symlink_size through vesk_corrupt_value, which reports the field, the value and the limit. I still need to check the exact wording that helper produces, and whether it keeps the fs_invalid code. The cstdarg include goes away once nothing here uses va_list.

Tests should cover the following. Listing "/" and a subdirectory on each version and byte order. Listing a regular file fails with "not a directory". Opening a relative or empty path fails with the name-syntax error. Opening a directory succeeds with its size. A symlink target over 4096 bytes is refused as damage, and a chain of more than eight links hits the depth error. A directory larger than the device is refused. Zones larger than a block are still rejected. A non-minix disk is refused, and repeated open, read and close cycles neither leak nor double-free the volume.